In the match-3 view, the areas that get repainted and the sprite and cache rectangles all use hand-tuned pixel margins. Examples are the board ±4, the chips −2/+5, the gems ±1 and the falling-gem clip −2/+6. These numbers don't follow what the cartoon board, the chip surfaces and the gem blocks actually paint. Shadows, outlines, the reshuffle growth and the cursor ring can get clipped, or can leave stale pixels when the style changes. Every bounds in the view should come from what is really drawn, so nothing is cut off or left behind.

Right now the view guesses its extents. `boardArea()` pads `boardRect()` by 4 on every side. `chipsArea()` pads the union of the two chips by 2, and by 5 at the bottom, with a comment about the shadow. `paintChips` gives each chip sprite a reach of −1 and +4 below. `paintGem` caches into `shape.adjusted(-1,-1,1,1)`. `paintBoard` caches the still board into `board` ±1. The falling-gem animation clips to `cells.area.adjusted(-2,-2,2,6)`. None of these values is tied to the style being painted. The chips use `chipStyle(chipColors[i])`, the gem style varies by state, and the board goes through `paintCartoonBoard`. If a depth, outline or shadow changes, the margins silently go wrong. They even disagree with each other: the chip sprite reaches 4 below while the chips area reaches 5.

The fix is to ask the shared cartoon painting code how far each kind of picture reaches. I want to pull in `cartoon_reach.h` and use `cartoonSurfaceBounds(rect, style)` for chips. For the framed board I'll use `cartoonBoardBounds(shape)`, and for a cell I'll use `paintedBounds`. These live next to the painters, so they stay in sync when a style changes. I'd rather do that than recompute the margins locally from `style.depth` and the outline width here. That would just be a second copy of the painter's geometry.

I'll add two small local helpers in the anonymous namespace. `boardShape(board)` strips the `boardShadow` strip. `paintCartoonBoard` is already handed that reduced rect, so both the cache bounds and the paint call should use the same expression. `gemBounds(cell)` names the fact that a gem's block and shadow fill its cell, so its reach is whatever `paintedBounds` reports for the cell. The gem cache reach and the falling-gem clip both use `gemBounds`. The clip and the sprite then agree by construction.

Next come the edge cases. `boardArea()` is the dirty region for the whole board. It has to hold the gems, their growth during a reshuffle and the cursor's ring, not just the frame. I'm counting on `cartoonBoardBounds` to account for that reach inside the frame, which needs a check in its definition. `chipsArea()` now unions two aligned rects, one per chip, each with its own style. That is a bit tighter than a padded union and still covers both shadows. The gem reach is converted with `toAlignedRect()` so the sprite cache gets whole pixels. The clip rect is aligned too, so fractional cell sizes can't shave a row of shadow off a falling gem. The sprite cache keys don't change. Bounds derived from the style are fixed per key, so entries can't conflict.

Other places may still pad by hand, for example other game views with the same pattern. They're worth a look, but they aren't needed for this fix. The `still_.paint` hash stays `qHashMulti(0, isDark())`. The rect given to it changes, though, so the cache should be keyed on or invalidated by the rect, which I'll confirm.

A test should pin two things down. First, for each chip, the chip's sprite reach lies inside `chipsArea()`. Second, `gemBounds` of every cell, and the cursor ring, lie inside `boardArea()`. Rendering the board and chips into an image and checking that no non-transparent pixel falls outside the reported areas would catch any future drift between painters and bounds.